Closing a main frame must take every one of its plots off the shared redraw list, and only those. The existing test checks this only while all plots are docked. A plot the user has floated belongs to a separate floating window rather than to the main frame, so it is exactly the case most likely to be missed. The test should cover it. The pane-place comparison helpers now kept privately in this test file are also wanted by another pane test, so they should live in one shared place.

ClosingTheFrameTakesOnlyItsOwnPlotsOffTheRedrawList opens a second, unrelated frame holding its own plot counter. It closes the main frame and expects g_refresh_list to hold only that other plot. With every plot docked, each plot window is a descendant of the main frame. Any cleanup that finds plots by walking the main frame's children would therefore pass, and so would one that tracks them by owner. The gap is a floated pane. Once wxAuiManager floats it, the pane's window is reparented to the manager's floating frame, so a child walk from mp_frame would probably miss it and leave a dangling CPanel* on the list. I still need to check how the production cleanup finds its plots. Either way, the test should pin this case down.

Before CloseWindow() I will float PlotPanelESF, call Update() on the pane manager and pump events. Then I will assert that the pane window's parent is no longer mp_frame. That assertion guards the test itself. If floating ever stops reparenting, the test would quietly go back to checking only docked plots, and the assertion makes that fail loudly. The expectation stays the same: only the other frame's plot remains. The rest of the test, where a new frame lists its plots after the existing one, stays as it is.

Separately, the PanePlace struct with its equality and stream operator, and the Places map builder, sit in this file's anonymous namespace. The new maximise/restore test in the pane-commands file compares whole layouts with the same helpers. I will move them into the shared pane test helpers header and source and drop the local copies, along with PlaceOf, which is no longer needed. Existing uses here keep working through the header.